The channel CSV fuzz harness still relies on the process-wide configuration and language globals. It builds its baseline by starting a new configuration in the shared global and copying it. It also calls the CSV parse and import entry points in their old forms. The project is moving away from that shared state: configuration setup now fills a caller-owned configuration, and the CSV parse and import functions now take the messages language explicitly. The harness needs to build and fuzz the same way against that interface, so that fuzzing keeps covering channel CSV import.

Right now the harness's Baseline lambda calls StartNewConfiguration() with no arguments and copies gAll into a local TALL. It then places channels at 1, kMemoryChannels / 2 and kMemoryChannels with a mid-band receive frequency. Elsewhere the codebase now passes state explicitly. The diff tool's Load declares its own TALL and calls StartNewConfiguration(config) and LoadDataFile(path, config, messages). The import command hands a TLanguage to ParseChannelCsv and its own helpers. So the global-based calls here no longer match the interfaces the rest of the tree uses.

The fix is mostly mechanical. Baseline declares a TALL and hands it to StartNewConfiguration. The four call sites, the initial ParseChannelCsv, the guarded ImportChannelCsv and the export round trip's parse and import, each get a language argument. The CLI takes that from a CliContext. The fuzzer has no context, so a default-constructed TLanguage() is the simplest choice. The fuzz checks do not depend on message wording: a thrown Error only has to leave the image unchanged. For includes, Globals.h goes away. ProgramStart.h probably now declares StartNewConfiguration, CsvImport.h probably holds the import declarations, and TLanguage.h comes in for the language. I still need to confirm those locations.

The invariants the fuzzer checks stay as they are. A failed import leaves all.Image equal to before.Image, and exporting, re-importing and exporting again gives identical bytes. One thing to verify is that building the baseline into a fresh local TALL produces the same starting image that copying gAll did. If it does not, the round-trip and channel-placement checks would be fuzzing a different state than before.